When the FTP copy of the base is sent, especially at closing when the base's lock is already released, the progress feedback only shows its dialog after a delay and drops it between stages. Meanwhile the client keeps processing window events while it waits for the server, so the user can act on the program mid-send. There is a second problem too. A queued transfer report can arrive while another report is still painting the dialog, and it can tear the dialog down under the report that is using it. The send should keep the user out from its start to its end, with a dialog that stands throughout, and late reports must be handled cleanly.

Today `ProgressFeedback` shows its dialog only after a delay, and ends every stage by resetting the `unique_ptr` dialog and the hourglass in `close()`. `begin()` rewrites the live dialog's label and cancel text right away. So between stages no dialog stands, and the window stays usable while the FTP client waits. There is also a reentrancy hole. `show()` paints or brings up a dialog, and a window-modal dialog's bar processes events. A queued `p(3, 3)` can therefore run `close()` and delete the dialog that the outer `report` is still using.

I'll add a mode chosen in the constructor, `Delayed` by default. In the blocking mode the dialog opens at once, application-modal and busy (maximum 0), under the constructor's caption, which I keep apart from the per-stage caption. At the end of a stage I don't close it. Instead I reset it to that caption, with no cancel button, busy again, and it goes only with the destructor. `begin()` now just marks a new stage so the dialog picks up the caption with the stage's first report, instead of touching a dialog that may be mid-paint. The dialog pointer becomes a `QPointer` owned by the parent, so a dialog that has gone reads as null rather than dangling. I'll expose `dialog()` for tests.

For reentrancy, `report` stores the latest figures as pending. If one is already being shown, it returns at once. Otherwise it loops, taking up pending reports one after another, calling the observer for each. A final report that arrives nested is then applied after the outer one, and the stage still ends. `FtpPanel::send` takes a caption and uses the blocking mode. Tests should pin down a few things in both modes: the "0/3, 1/3, 3/3" order when the final report comes queued during a show, no dialog or hourglass left afterwards in the delayed mode, the title label between stages in the blocking mode, and no override cursor or modal widget once the object goes.